The file levels window should show levels that come from the run's own pass over the file. It should not depend on the file still being there when the run ends. A file that has been moved away, or sits on a network drive that has gone, must still get its levels, with no error box. The figures must match exactly what quimbrel-measure reports for a copy of the same file. That includes a mono file at 22,050 Hz. It also includes a second run that starts with the offsets the first run left behind.

The existing test, FileLevelsAreWhatQuimbrelMeasureReportsForTheFile, checks the levels against the tool. It does not say where the form gets them. If the figures come from opening the file again after the run, a file that disappears mid-run leaves the window empty or raises a message. Nothing today would catch that. I want a test that removes the file while the run is still going. RunFileWatching's callback can unlink the path once Form->FileRunning() is true. The test asserts that the removal really happened, and that the window still opens with the right caption, heading and figure lines.

For the reference, I measure a separate copy with the tool, as peak or with --rms depending on CheckBoxPeak, and keep its heading and figure lines. A mono file at 22,050 Hz is the harder case for an in-run measure. The samples are widened to stereo block by block. A tenth of a second is 2205 frames, which does not fill the RMS lanes' 4-frame steps. So the block ends and the widening are where an in-run result could drift from the tool. I build the mono samples from every other value of ChangingSignal(17). Then I drop the last 1000, so the file ends in a tail the tool does not measure; the run must leave it out too.

The file is run twice. The second pass asserts that LeftOffsetEstimate() is nonzero before it starts. That pins down that the levels are taken after the file's own offsets are removed, not through whatever offset the live input carried over. Each pass rewrites the file at the same path, moved.wav. That way the caption is checked as "File levels - moved.wav" both times. It also means the unlink happens again on a fresh file.

Beyond the test, the form probably needs to gather its figures from the blocks it already processes during the run. It should stop rereading the path afterwards. The batch measurer's lanes must give bit-identical powers for short and odd-length blocks. The mono widening should not hold the data twice. Both of those are covered elsewhere. Boxes must stay empty throughout, so the missing file raises no message.